The album sort tests can pass while the sorts are wrong. The reference order takes its keys from the same key function the code under test uses, so a wrong key (say, the wrong folder for the Path sort) goes unnoticed. The random texts are at most two bytes long, so a sort that looks only at a leading part of each text would still pass. The dictionary key sort is checked only on five hand-picked keys. I want tests that state independently what each key means and that exercise long texts sharing a prefix, files with and without folders, and a larger dictionary.

Today the parameterised test builds a random album of 150 tracks for each of ten seeds and compares the ids from ApplyOrder of AlbumSortOrder with a bubble sort. The bubble sort swaps neighbours when the key from AlbumSortKeyOf is larger, or when keys are equal and the name is larger. Because it calls AlbumSortKeyOf itself, any mistake in that function shows up on both sides and cancels out. Only the Path key has a separate check, and it covers just two fixed files. KeySortOrder has one check on five single-letter keys.

The random data is also too easy. SmallText gives zero to two bytes from "aAbB\xE9". Equal texts, prefixes, case differences and bytes above 127 do come up, which is good. But no two texts ever agree on a long stretch. A sort that compares only the first sixteen bytes, or that caches a fixed-length prefix and does not fall back to the full text, could not fail here. File paths are always "/" plus text plus "/" plus text, so every file has a folder, and the separator is a literal slash rather than kPathSeparator. On a platform where the separator differs, the Path key probably never gets a real test.

So I will write the meaning of each key out again in the test, in a small switch. FullPath is the file, and Path is the file up to and including its last kPathSeparator, or empty when there is none. Name, Genre, Source and Artist are the matching fields. For the reference order I will use std::stable_sort with a comparator that orders by key and then by name. It is clearer than a hand-written bubble sort, and it is stable in the same way, so tracks equal in both key and name keep their album order. Ids are read from m_strComment, which still holds each track's index, so equal tracks can be told apart. I will rely on std::string comparing bytes as unsigned values, which is what the sorts must do, and say so in a comment.

For the data, each text starts from one of four stems: empty, 15 bytes, 16 bytes, or 16 bytes plus "\xE9" and three more letters. Then zero to two letters from the small alphabet follow. Texts therefore often match for 15, 16 or 20 bytes and then either stop or go on, and only the full text can decide the order. Files are one text joined by kPathSeparator to zero to two more texts. This gives files with no separator, which must have an empty Path key, and files with several separators, where only the last one counts. RandomAlbum will return a plain vector so that stable_sort can work on it, with a small helper that copies it into an EntryArray.

The two fixed tests become redundant. The empty-folder case and the folder-with-separator case are both produced by the random paths and checked against the independent key. For KeySortOrder I will reuse the random album, with its own seed, and compare against a stable sort on m_strFile alone, since the dictionary orders by key only and keeps equal keys in their order. The long shared prefixes and the high byte apply there too.

Last, I will give the instantiation a name generator, Key plus the enum's integer value, so a failure names the key instead of an anonymous index. The pinned behaviour is the full byte order of whole texts, the Path key ending at the last separator or being empty, name as the tiebreak, and stability for fully equal entries.